When a simulation step drives a craft's position, velocity, attitude, angular velocity or propellant mass to NaN or infinity, the bad values stay in the host, the clock moves on, and a run saves garbage. A broken step should instead leave every craft and the clock as they were before it. It should report, on one line, which craft and which quantity failed and at what simulated time, so the run can stop and keep the last good state.

Today Host::step sets sim_step_, calls clbkPreStep on every craft, integrates each one, advances sim_time_ and calls clbkAfterStep. Nothing checks the integrated state, so a non-finite value from integrate spreads into later steps and into anything saved. I want the step to be all or nothing. I'll snapshot every craft's BodyState and its propellant masses into two member vectors, in vessels_ order with the tanks laid end to end, before integrating. After integrating, I'll ask a physics-side helper which quantity, if any, is not finite. On the first hit I restore all craft, not only the broken one, since others may already have moved. Then I throw a new StateError before the clock advances or clbkAfterStep runs.

clbkPreStep has already been called and can't be undone, so the header comment should say that. Keeping the buffers as members avoids reallocating them every step. The runner that loops over steps should catch StateError, record what() as the stop reason and break, so the saved state is the last good one. Tests should pin down these cases. A NaN in one craft leaves every craft's pos, vel, q, omega and masses and sim_time() exactly as before. clbkAfterStep isn't called. The message names the craft, the quantity and the start time.